The sampling-distribution window ("Dorvane") cannot be localised. Its series-mode button always shows English text, and its numeric readouts always use the decimal point and digit style of the C locale, whatever the user's language. The readouts include the slider counts and proportions, the interval width, and the mean and SD of the statistic and of the SDs. A user running a translated build should see that button's caption in their language. They should also see every number in that window written the way their locale writes numbers. An English user should see exactly what they see today.

Today PaintWhole sets the series button's caption from g_seriesModeLabel, a plain char string that ToQt copies verbatim. The readout fields are filled the same way. UpdateSliderReadouts, ReadSampleSize, ShowFiguresOfTheSeries and ShowStatisticRow each take strings the model has already formatted and pass them through ToQt into members such as m_actualNumber, m_zProportion, m_intervalWidth, m_meanOfMeans and m_sdOfSDs. Nothing in that path knows about translation or locale. So a translated build still gets the model's English caption and C-locale numbers.

For the button, I want the UI to choose the words rather than ask the model for a label. The choice depends only on g_addMoreMode: "ADD\nMORE" in add-more mode, "NEW\nSERIES" otherwise. Each goes through QCoreApplication::translate under the "Dorvane" context, the same context this window uses for its title and speed words. Translators then see the whole window together. The sibling windows take the same approach under their own contexts, "Samples" and "ConfidenceIntervals". PaintWhole already runs when the window repaints, and the window's LanguageChange handling calls PaintWhole. So a language switch at runtime should relabel the button without extra work. Once this is done, g_seriesModeLabel may have no callers left in this window, and I need to check whether anything else still uses it.

For the numbers, I keep the model's formatting and localise at the point of display by passing each string through LocalNumbers instead of ToQt. The model would have to know about the locale to format natively, and its strings are probably relied on elsewhere, so I leave them alone. One conversion at the UI boundary also keeps all six slider readouts, the interval width and the four summary values consistent. The interval width is also filled in the constructor from InitSamplingDistState, and that path needs the same treatment. Otherwise the first value shown would differ in style from later ones.

There are edge cases. ShowFiguresOfTheSeries returns early until the draw has finished, and the summaries may carry empty or non-numeric text when no sample has a value. LocalNumbers has to leave such text unchanged, so I should check how it handles blanks, minus signs and text that mixes words and digits. A bigger concern is the round trip. BringFieldsIn reads fields back, so if any field that shows a localised number is also parsed, the parser must accept the local decimal separator. The sample-size and sample-count fields are seeded with "1" and are probably integers, but I still need to look at how m_intervalWidth and the others are read.

This is one step in a wider effort. The samples window and the confidence-interval window get the same treatment for their captions, strip labels and limit texts. The translation catalogues also need the new "Dorvane" strings with their embedded newlines kept exactly.

A test should pin down several things. Under an English or C locale every readout and the button caption match today's output character for character. Under a locale that uses a decimal comma, the proportions and means show a comma. The button follows g_addMoreMode in both states. After a LanguageChange event, the caption is updated to the installed translation.